Two source files each define a file-level gap constant under the same generic name with different values: 6 points for the edit menu's offset from its target, 2 points for the album grid's spacing. If these sources end up in one translation unit, the names clash and the build fails. Each file should keep its own value, under a name that cannot collide, with no visible change in layout.

In the menu controller, `showView` places the bar `kGap` above the target rect converted to screen coordinates. If that top edge would sit under the status bar plus `kEdge`, it places the bar `kGap` below the rect instead, capped at the screen bottom minus `kEdge` and the bar height. The album grid uses its own `kGap` of 2 for the cell origins, cell size and content height. Both are plain file-level constants, so they probably collide whenever the two files are combined, as in a merged build.

I'll rename each to say what it belongs to: `kMenuGap` and `kAlbumGap`. I prefer this to wrapping one file in a namespace or moving to a shared header, because the values really differ and the fix stays local. Every use needs updating, including both placement branches in `showView`. Geometry is unchanged. A test should still find the menu bar 6 points above its target, or below when there is no room, and the album cells 2 points apart.